The window tests check whether a widget is shown in two different ways: some use `montre`, others `visible`. Sometimes both appear in the same test. Readers should not have to wonder whether the two mean different things, so every check should go through one helper. The optional screenshot-saving test driven by `MIRTALE_CAPTURES` is going away as well, and this library test file still ends with a comment announcing it.

In the library-page tests, most visibility checks already call `visible`, for example on `f->FIN`. A few still call `montre`: the `Label34` measured-energy line when the table height is checked, the `Label30` ruler, and the `c.montree` cases. The pages tests do the same for `DETECT_Image` and `Label19`. Having two helpers for one idea probably comes from the helpers growing apart over time. I'll move every call site to `visible` rather than keep `montre` as an alias. One name is easier to read, and the bare `visible(f->FIN)` checks show it is already the common one. Before dropping `montre` from the shared test helpers, I still need to look at how it is defined. If it checks something stricter than `visible`, such as a widget lying inside its page, switching could loosen these checks, and I would have to fold that extra check into `visible` instead.

The `PagesTest.Captures` test saved a picture of every page at each screen size when `MIRTALE_CAPTURES` was set. It is being removed. That leaves the "pictures for the eye" banner and its description at the end of this file pointing at nothing, so I'll delete them too. The assertions themselves stay exactly as they are. A build plus the existing bibliothèque and pages tests passing unchanged is the check that nothing was loosened.